A wall-clock timer set in the first couple of milliseconds of a second, before that second's tick phase, fires its first tick in that same second. This breaks the promise that a timer never ticks in the second it was set in, so callers get an almost immediate tick they did not expect. The first tick should always come in the next wall period, just after its phase.

Today `SetTimerEntry` places a wall timer's first tick from `os::WallPeriodOf(*it, wallNow - os::kWallTickPhaseMs)`. Shifting the wall time back by the phase means a timer set before the current period's phase lands in the current period. So set at 0 or 1 ms into a second, it ticks at `kPhase` ms, in the same second. Set at or after the phase, it already goes to the next second: `kPhase` into the second waits 1000 ms, and 999 into it waits `kPhase + 1`. The fix is to compute the period from `wallNow` itself, so the next period is always chosen. I am not adding a special case for "before the phase" on top of the shifted time. Dropping the shift is simpler, and it matches the rule that each tick already follows, never coming twice in one wall period.

The header comment for the wall-timer API currently says "the first at the next such moment", and it needs to say the first tick comes in the period after the one the timer is set in. In the tests, the phase cases become `{0, 1000 + kPhase}` and `{1, 999 + kPhase}`, while the `kPhase` and 999 cases keep their waits. `ABusySpellCostsOnlyTheSecondsItTook` sets its timer at a second boundary, so its ticks now start at `1000 + kPhase` rather than `kPhase`. The busy spell probably hangs off a tick count, so it moves a second later too. That gives ticks in seconds 1 to 4, a late tick at `6700 + kPhase`, then 7 and 8, with seconds 5 and 6 lost. That test's comment needs updating to match.